Tests that simulate a print server being restarted on an existing test bed's database (after a kill or power cut) each build the state, panel, lifecycle and dispatcher by hand. That setup is long and repeated. I want one reusable way to stand up a restarted server on a bed, so these tests stay short and consistent.

Today the JobFates test that follows a ticket taken just before a kill builds a fresh PrintServerState with a 6-second timer and a TestPanel whose customer, restaurant and outlet ids are all hard-coded to "1". It points the panel's connection string at the bed's database, then creates a PrintServerLifecycle and a PrintDispatcher aimed at the bed's report directory and archive folder. Any other test that wants a restart has to copy all of this, and the copies can drift, for example by forgetting the archive-days setting.

I will add a small class next to DispatchTestBed in the test-bed header. It holds its own state, panel, server and dispatcher, declared in the same order the bed uses, so the dispatcher is built after the state, panel and server it takes. Its constructor copies the ids and ticketArchiveDays from the bed's panel instead of hard-coding them, so a restart matches whatever the bed was set up with. I will also give it a log() helper for assertion messages.

The bed's own server is left alone and not run again. The JobFates test then switches to the new class, and its assertions stay the same apart from reaching into restarted.panel, restarted.server and restarted.dispatcher.